Notices from the journal writer reach the UI by queuing a separate closure, with its own copy of the display callback, onto the context object for every message. This offers no single owner for delivery. I want each notice delivered on the context's thread through one receiver owned by that context, so delivery follows the context's lifetime.

Today NoticeOnThreadOf returns a Notice that captures the raw pContext pointer and the show callback. Each call does QMetaObject::invokeMethod with Qt::QueuedConnection, wrapping a fresh lambda that copies both show and the text. So every notice becomes an independent queued functor, and nothing besides the bare pointer ties the Notice to pContext. I would rather have one receiver object, probably a QObject child of pContext, that lives on its thread and owns show. Then the Notice only forwards text to it through Post. The receiver goes away with its parent instead of being rebuilt for each message.

The new notice inbox type owns the queuing, so this file no longer needs the QMetaObject and QObject includes. The QObject declaration should come through the new header. I still need to check how Post hands text across threads and whether it keeps the queued, in-order delivery the old code had. A test should post several notices from a worker thread and assert that show runs on pContext's thread in posting order. It should also check what happens when a notice arrives after pContext has been destroyed.